Scripts using the qorv.ui module can narrow a generic Component back to Label, Button, ToggleButton, CheckBox or Panel through the cast helpers, but a Dial fetched back from a panel cannot be recovered as a Dial. Scripts need a cast to Dial that returns the Dial proxy for a real dial and None for anything else, like the existing casts.

The cast helpers in qorv.ui all follow one contract. Given a component proxy, each returns the derived proxy when the underlying object really is that type, and None otherwise. The test checks this by adding several widgets to a Panel, releasing them, and reading them back with getComponent. Dial is a constructible UI type with no matching cast, so once a dial has been stored in a container, a script can only see it as Component and cannot call its Dial methods. I plan to add castToDial alongside the other casts in the binding layer and give it the same failure behaviour, returning None rather than raising. I have not yet checked whether Dial has to be exported differently from the others, so that needs a look.

For the test, I extend the existing panel scenario with a Dial() built with no arguments and read back five components instead of four. I then assert that name(castToDial(dial)) is 'Dial' and name(castToDial(label)) is None. These two checks cover a successful cast and a rejected one, using the same pattern as the other casts.